After a tool update is installed, the new program should start only once the copy has finished, with the old one quitting in the same step so it lets go of the watch's port first. Today the installer starts the new program itself, while quitting is left to the caller, so the two happen in different places. Restarting the program should belong to the application and use the "StridoRun.app" it was started from. Tests should be able to record the restart instead of running it.

Today ToolInstaller keeps its own Launcher, which defaults to ChildProcess::startDetached. When the copy succeeds, copyFinished builds relaunchCommand(kRelaunchDelay, …) for appFolder_ joined with kDesktopProgram and runs it. If that fails it logs a line, and either way it then reports Outcome::Installed. The header says the new program "has been started" and that the caller then quits. So the installer starts the new program and the caller quits, in two separate places. Nothing ties the start to the exit, or to the watch's port being freed.

I will take starting the program out of the installer. It will only report that the new program is in place and log where it was installed. Its launcher, setLauncher and the relaunch_command include go away. The application delegate gets relaunchAfterDelay(delay), which starts the program from bundlePath(), detached and after the delay, and then calls terminate(). The bundle path is captured at start-up from ToolInstaller::runningAppFolder(). An update swaps a new folder in under that same path, so it is the right one to start. In a build tree the path is empty and executablePath() is used instead. If the launch fails, the delegate logs that the user should start the program by hand and still ends. The delegate owns a replaceable Launcher so tests can record the command.

The caller that receives Outcome::Installed, probably the upload window controller, must now call relaunchAfterDelay, and I need to check which delay it passes and whether kRelaunchDelay is still used. A test should pin down three things. The restart is recorded only after an Installed outcome, never on refusal or a failed copy. The recorded command names the program inside the bundle path. The installer starts nothing by itself.